Push buttons across the dialogs are built by hand at each site. Some miss being registered for the translation pass, so their captions stay untranslated, and they have no stable object name that tests can look up. Every button should get both, consistently.

This helper file already has small factories such as hiddenlabel and captionlabel. Each one builds a widget, registers it with settranslatable under the right TransKind, and returns it. Nothing like that exists for push buttons yet, so every dialog builds its own QPushButton. Whether it gets translated and whether it gets an objectName is left to each caller. That is probably why some buttons are missed.

I'll add a namedbutton helper that takes a name, a caption and a parent. It sets the object name through QLatin1String and marks the button as TransKind::bitbtn, which looks like the kind meant for buttons. It also needs the QPushButton include here and a forward declaration in the header. I'm putting the name first, not following captionlabel's text-then-parent order, because the name is what tests depend on. Call sites in the dialogs probably still need converting. A test should find a button by its object name and check that it carries the translatable marking.